Sticky headers (the visible sections filling the header's client width) do not work for the header sections collection. When the client width changes or a section is resized, the visible sections should keep filling the width. Each resizable section should keep its proportional share, and the last pixel should stay free.

Today TGtHeaderSections can find visible sections (LastVisibleSection, PrevVisibleSection) and can save and restore order and widths through SectionsOrder. Nothing in it keeps the visible sections matched to the client width, so a sticky header has to be laid out by hand. I plan three steps on the collection, not one do-everything routine. The first records each visible resizable section's share of the resizable width, which is the client width less the visible non-resizable sections. The second fits the sections so they end one pixel short of the client width, taking room first from resizable sections other than the one the user is dragging. The third handles a width change: the resizable sections take their shares of the new width, and sections that gave room earlier take it back.

Fixed sections must never be touched. The edge cases are no resizable sections, a zero or negative resizable width, and hidden sections, which must be skipped. The header control probably needs to call these on resize and at the end of a section drag. That wiring still needs a look. Tests should check that the visible widths total the client width minus one, that shares survive a shrink followed by a grow, and that the excepted section gives up width only after the other resizable sections.